The fleet CLI tests are hard to read. Nearly every argument is wrapped in a string-literal macro, and every CLI call spells out the binary lookup in full, so the few things a test checks get lost in the noise. Please make these tests read like the commands they run: plain string arguments, one short way to run the CLI, and shorter document setup. Behaviour under test must not change. Where the checks can say more precisely what they mean, they should: the simulator actually stored the file, and the faulty instrument's copy is absent.

Each test in this file builds its command lines from QStringLiteral pieces, and most CLI calls are `runProcess(binPath(QStringLiteral("stepvane-cli")), {...})`. clang-format then spreads a one-line invocation like `send file --fleet fleet --json --jobs 3` over four lines. The same pattern repeats in the simulator-limits tests and the output-link tests. So the fix is shared rather than local: I want one test helper, `runCli(args)`, that finds the CLI binary and runs it, and I want the call sites to pass plain literals.

Plain `"..."` literals in a QStringList initializer, in `QString == "crew 2"`, and in `endsWith("...")` or `contains("...")` all depend on QString's implicit construction from `const char*`. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, none of this compiles and I would have to keep the macros. Where a `.arg()` is chained I keep QStringLiteral, because `.arg()` needs a QString. Some `QLatin1String` uses stay in the other files, which is harmless. I am not touching `runProcess` for the simulator binary itself, because that call passes an environment and a timeout. `runCli` only has to cover the plain case.

In the fleet send test I also want the store checks to say what they mean. The path `<store>/<port>/site.wzd` is now computed once per instance. For instance 2 the test checks that this file does not exist and skips the wait. This replaces the separate check after the loop, with the same condition. The check now happens before the wait on instance 3 rather than after it. That is fine, because the CLI has already exited with instance 2 failed, so no late write is expected. I tighten the log pattern from `sim %1: .*"site.wzd"` to `sim %1: .*stored ".*site.wzd"`. The test then waits for the storing event itself, not just any line that quotes the name, and it tolerates a path before the file name inside the quotes. I still need to confirm that the simulator's log line really contains `stored "`. If it does not, the wait will time out and the ASSERT will print the log.

In the wizard-check test the `TestingSequence *s` temporary goes away. The code becomes `doc.appendSequence()->Title = "Sweep"`, then `doc.sequence(0)->insertStep(...)`. The document is fresh, so the appended sequence is index 0. The two target forms, `--tcp/--port` and `--to host:port`, become inline QStringLists built from one `port` string, instead of the named `single` list and the separate `to` variable. Each target still gets a refused send, then a `--no-check` send. The count of two connections stays as it is.

The fetch-setup part, which runs three `--to` targets and expects `3 instruments: 2 done, 1 failed`, keeps its assertions unchanged. So does the cancel test, where only the SimProcess arguments get shorter. The JSON checks stay as they are: five lines, one failure, the faulty message, and the sha256 on every line.

As for tests, the existing ones are what pin this down. The suite should pass with the same exit codes and outputs as before, which shows that `runCli` resolves the same binary. The stricter "stored" wait and the per-instance absence check are the only places where assertions get sharper. If either fails, that tells me something true about the simulator's logging, not about the refactor.